Triggers are being added, and inside a trigger the `inserted` and `deleted` tables must be readable but not writable. Today, a write statement that names `inserted` or `deleted` finds no catalog table, or hits a real table of that name. It should fail with a clear error instead, as SQL Server does.

Right now `writableTable` rejects system views and then looks the name up in `ex.session().catalog`. The binder resolves `inserted`/`deleted` through `pseudoTable` before the catalog, so reads inside a trigger body find the firing statement's rows. This write path never consults that resolution. An INSERT, UPDATE or DELETE aimed directly at `inserted` would either miss with the usual not-found error or quietly modify a user table that happens to share the name. So I check `pseudoTable(ex.session(), name)` right after the system-view test and call `refusePseudoTable(line)`. That keeps one shared error for this case instead of a hand-written message here.

The same refusal has to happen where the target is resolved through a FROM clause. There, `bindTargetFrom` checks non-empty `storage` on the found table. Outside a trigger `pseudoTable` presumably returns null, so ordinary tables named `inserted` should still be writable. Tests should cover a direct write, an aliased write inside a trigger, and that ordinary-table case outside a trigger.